The rule for spelling a place's absolute path (folder resolved, own name kept) exists twice, in the commit code and in the same-file check, and the two could drift apart. Several lines, including the `Recover` comment, also run past the line width. One shared rule and tidy wrapping are wanted.

Today `JointCommit` has its own `Absolute`, and the same-file check has `Placed`. Both resolve the folder with `weakly_canonical` and keep the last name, so that a link at the place still counts as the place. They differ on failure, though. `Absolute` falls back to `lexically_normal` when an error is set, while `Placed` ignores the error. The journal records paths through `Begin`, `GuardedFile` compares them, and the run's clash check compares paths as well. If the two checks spell a path differently, they could disagree about whether two names are the same file. So I move both onto one shared helper in its own header. That helper probably keeps `Absolute`'s error fallback, but its exact behaviour on a failing folder needs a look. The store-open call site also builds its guarded list in plain steps instead of a long ternary.

The header change itself is only a reflow of the `Recover` comment. Its meaning stays the same, and the other long lines (`Earlier`, the working-copy lambda) get the same wrapping. A test should check that a linked place, a ".." spelling and a relative path all come out identical through the journal path and through `IsNamedFile`.